The opponent choice reaches the game as a bare integer. The game quietly maps anything outside 1 to 3 to a person, and the code that sets the computer's power indicator repeats the box geometry in a magic formula. Both should say what they mean. Each opponent menu item should tell the game the matching opponent and keep its check mark exclusive.

Today FormHandlers::Choose works out Settings_.opponent as an offset from MenuCommand::OpponentPerson and passes that int straight to Game_->SetOpponent. Game then trusts a range check and casts to ComputerLevel. ShowComputerPower places the diamond with power * 30 + 9, and a comment explains it as the inverse of the click formula. If the indicator's scale ever changes, that inversion silently drifts. I want SetOpponent to take a typed opponent value. The handler casts the stored int once, at the boundary. Settings_ probably stays an int for persistence, and I should check how it is saved. The game then switches explicitly per level. For the indicator I call a shared PowerScale::ClickFor so the click mapping and its inverse live in one place. I still need to confirm that this helper exists where the click itself is handled.

The mock and the Game tests have to move to the new signature. A new test should click the opponent items in a mixed order. For each one it should expect exactly the matching SetOpponent call, verify and clear the expectation, and check that only that item is checked. The start-settings test should expect ComputerHigh from a stored 3.